After a successful upload with the monitor requested, the tool reopens the board's port to show what the new program prints. With a network port served from another machine, the server may still be closing the upload's connection when the monitor connects. It then refuses the monitor as busy, and the tool reports "cannot monitor the board" and fails. The monitor should try again briefly in that case, and give up with the same message only when the refusal lasts. Local ports should keep failing at once.

Right now `Monitor` makes one open attempt. It uses `env.openMonitor` if set, otherwise `link::OpenSerialDevice`. Any `link::PortOpenError` is told and ends in `kExitFailed`. For a network device that is too strict. The refusal is a race with the server tearing down the upload's connection, not a real fault. So I loop the open. On a `PortOpenError` I retry only when `link::IsNetworkDevice(device)` holds, the time bound is not yet reached, and no cancel has been requested. Between tries I sleep a short pause on the injected `clock`, so virtual-time tests run instantly. I set the bound at 3000 ms and the pause at 200 ms. A local tty gets no retry: a missing device there will not appear by waiting, and a delay would only hide the error. When I give up, I report the last error's text unchanged, so users see the same message as before.

The server side also contributes. `NetworkLine::Serve` accepts before reading the current client. So a client that just closed is not yet noticed as gone, and the new connection is turned away. Moving `Accept` after the read lets a closing client be seen first. The retry still covers a remote server that behaves the other way.

Tests need the in-process fake to refuse the first N monitor opens, through a `monitorOpensRefused` count. The cases to pin down are: a network device refused a few times succeeds and shows the program's output. One refused past the bound fails with "cannot monitor the board". A local device refused once fails straight away.